When the program starts after a crash, only the leftovers of an interrupted rewrite get cleared from the program folder. A multi-file change that the crash cut short stays half-applied, which leaves records inconsistent. At startup, such changes should be finished or undone before any work begins.

Today, when modMain::InstallationGuarded() holds, Form_Load calls modMain::RemoveRewriteLeftovers on modMain::ProgramFolder() and passes any failure to ReportIoError. That covers only the temporary files of a single interrupted rewrite. A change that spans several files, such as an account change that touches the account file and the record files in user folders, can stop partway. Nothing rolls it forward or back. The new journal in storage/journal records these changes, and something has to replay it before the SIP and HA commands run.

I am folding both steps into one call, modMain::RecoverProgramFolder, so Form_Load stays short. Inside it, journal recovery has to come before leftover removal, because the journal may still refer to those leftovers. The call stays behind the guard for the same reason the old one did: only the copy holding the instance lock may write to the folder. The errors it returns still go through ReportIoError, and that probably includes the not-synced warning. Tests should cover three cases: a journal left mid-change gets completed or restored, a clean folder is left alone, and an unguarded run never touches the folder.